When the tool's SET AUTOCOMMIT = 0 on a connection gets no answer, the connection should not be used, and the run should end as a failed connection. Today that case is not pinned down. If the statement ran with automatic commit still on, it would commit by itself, and a failed COMMIT could then no longer mean the database is unchanged.

The transaction-end handling depends on one promise: a failed COMMIT means nothing reached the database. That promise only holds if automatic commit really is off before the statement runs. If the SET AUTOCOMMIT = 0 on a connection gets no answer (the proxy cuts it, error 2013), the session state is unknown. Going ahead could let the statement commit by itself. So the connection has to be treated like a failed connect: report dbConnect_Status with the error and send nothing more. I am choosing that over retrying or ignoring the failure, because a lost reply says nothing about whether the server applied the setting.

The test cuts the connection at kAutocommitOff using CuttingProxy with Cut::kQueryIs and then runs kCutStatement. It checks five things: exit code 0, output of exactly "dbConnect_Status: 2013\n", exactly one cut, ToolThread() equal to 0 (meaning the statement never reached the server), and the statuses still equal to kTemplateStatuses. The tool code that sends the autocommit setting probably needs a look, to confirm it checks that reply and reports it through the connect path.